Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison. Among them are a saved-rooms fuzz harness, video codec name lookup and SDP codec parsing. Related helpers for Annex B splitting and JSON string escaping are also duplicated. These copies differ slightly and can drift apart. The project should have a single shared base utility so every caller compares the same way and has one place to fix.

This fuzz target has a local helper, same_ignoring_ascii_case. It returns false when the sizes differ. Otherwise it lowercases A–Z on both sides by adding 32 and compares byte by byte. The harness uses it to build the expected recent-rooms list: the first room, then each loaded room that does not match it ignoring ASCII case, capped while want.size() is below 5. The same logic exists elsewhere. The codec lookup's equals_ascii_nocase lowercases only its left argument, and the transport's equal_ignoring_case wraps std::equal. Together they make three spellings of one idea. Since the shared base header is being introduced for the other callers anyway, I'll delete the local copy, include quorvelin/base/ascii.h, and call quorvelin::base::ascii_iequals.

The harness is only useful if its expectation matches what the saved-rooms code actually does. So I need to confirm that the saved-rooms deduplication compares with the same ASCII-only folding, with non-ASCII bytes compared exactly and no locale involved. The shared function has to take std::string arguments, which probably means it accepts string_view. A test for ascii_iequals should fix a few things: differing lengths give false, only A–Z are folded, and the bytes next to that range, '@' and '[', are not folded. High bytes must also compare exactly.